Padding currently fills every uncovered texel of the whole texture. When only part of a texture is wanted, such as one region during a bake, this does work on texels that nobody will use. Callers should be able to ask for padding over just a rectangle of texels. Texels outside that rectangle should be left unfilled. A texel inside it must still take its nearest covered neighbour within the radius, even when that neighbour lies outside the rectangle. That way a region's edge pads exactly as it would if the whole texture were done.

Today `paddingSources(covered, width, height, offsets)` walks every texel of a width × height grid. For each uncovered texel it tries the offsets from `paddingOffsets(radius)`, nearest first. It records the index of the first covered texel it finds, or -1 when none lies within the radius. Covered texels point to themselves. The existing test pins this down on a 7 × 1 row covered at 1 and 5. At radius 1 it gives {1, 1, 1, -1, 5, 5, 5}. At radius 2 the tie at texel 3 goes to 1, the first in row order. Nothing lets a caller limit which texels are examined.

I want a rectangle of wanted texels passed in, which I'll express as a `TexelRect`. Only texels inside it get a source, and everything else stays -1. The important point is that a neighbour search from a wanted texel must still read coverage across the full grid, not clip to the rectangle. Otherwise texels near the rectangle's edge would lose sources that a whole-texture pass would give them. The results would then differ depending on how the texture is split.

Clipping the coverage array before calling would be easier, but it breaks exactly that edge case. Filtering the output afterwards would be correct, but it saves no work. So the rectangle belongs inside the function, as a bound on the outer loop only. The rectangle reads as half-open: {2, 0, 5, 1} means columns 2 to 4 of row 0. Writing the existing calls as {0, 0, width, height} should reproduce today's output exactly. The result stays full-sized so indices keep meaning the same thing. Every caller has to pass the rectangle now. The bake path probably passes its region, and the other callers still need a look to see whether they pass the whole grid.

In the test I keep the two whole-grid expectations unchanged, using a shared full rectangle. I add a case with the rectangle {2, 0, 5, 1} at radius 1. Texel 2 takes 1, which lies outside the rectangle, and texel 4 takes 5, also outside. Texel 3 stays -1. Texels 0, 1, 5 and 6 are outside the rectangle and come back as -1, even though 1 and 5 are covered. That last detail is worth stating outright, because a covered texel outside the rectangle is not a wanted result. While editing I also tidy the formatting of two initialiser lists in this file.